Fitting a c(v) electrophoresis distribution is slow because every grid velocity's kernel is solved one after another on a single thread. That happens even when the multiple-threads option is on, which other distributions already use. The c(v) kernels should run on the same worker threads when that option is set. The results must match a single-threaded run, a key press must still interrupt, the progress text must still show outside fits, and a solver failure must still give one report after the grid. ls-g*(v) should work as before.

Today RunContiSed walks the grid points and, for an electrophoresis model, calls ElectrophoresisGridPointKernels for each one. That helper does two unrelated jobs. With a CMobilityKernels it prints the "simulating for v = …" line unless a fit is running, calls mobility->Solve(i, sp.s), frees the work and normal-equation blocks on code 1, and keeps the first other nonzero code in `error`. Without one it runs ComputeMigrationStepKernel. Every c(v) solve sits inside the serial loop, so it cannot use the threads that Conti().multipleThreads allows.

The cause sits deeper than the loop. Until now CMobilityKernels worked on the program's shared LammSettings and CurrentLammGrid, switching them in its constructor and restoring them in its destructor, so two solves could not run side by side. The kernels class is being changed so that each solve gets its own Solver (settings, grid, run state), installed on the thread that runs it. It also gains a SolveList that spreads points 1..n over a thread count, runs progress on the calling thread and returns the code of the first point by index that failed. In ShowSimulationProgress a worker now only watches the stop flag and leaves keyboard polling to the calling thread. With that in place I can take the c(v) solves out of the per-point loop and run them once after it.

I split the old helper in two. MigrationStepGridPointKernels keeps the per-point ls-g*(v) path, and the loop calls it only when there is no mobility solver and ElectrophoresisLsgModel is set. MobilityKernels runs after the loop on sList and dList, which the loop has filled by then. It uses LammListThreads() when multipleThreads is on and 1 otherwise, and passes a progress lambda that prints v[i] and D[i] outside fits, as before. I could instead have threaded inside the loop, point by point, but each point would then need its own join and stop check. Handing over the whole list lets the kernels class own the scheduling and the stop handling.

There are edge cases. Code 1 can probably also come back because a key press ended the list, not only because grid arrays are missing. So I free the blocks and return false only when !Stopped(), and leave the interrupt to GoOnAfterKernels as before. Since SolveList already returns the first failure by index, `error = code` replaces the old "first nonzero" check and keeps the report order of a serial run. mobility.reset() still follows, which puts the model switch back.

A test should check that the c(v) kernel rows and the resulting distribution are the same with one thread and with several. It should show that a stop raised during the list ends the run without the no-grid cleanup path, and that the reported error is the lowest failing index's code. It should also confirm that ls-g*(v) runs still compute their kernels per point. Because the shared test setup now resets data and fit state, threaded solves are less likely to pick up state left by earlier tests.